The battle player keeps its own copy of what every controllable player already has: a current state with a frame counter, a requested animation, action-to-button assignments and a knock-back slide. It derives from the plain character, so none of this is shared with the ordinary player controller, and the names differ (state, framesInState, animIndex versus mode, mode frame, anim id). I want the battle player built on the shared controller, with the same names and values, so the two cannot drift apart. Large-attack timing, knock-backs, charges and anim requests must behave exactly as they do today.

Today BattlePlayer derives from Character and carries everything a controllable player needs by itself. It has its own `state` with `framesInState`, its own `animIndex` for the anim the mode routines request, `SetButton`/`GetButton` for the three actions, `SetKnockBack`, and constants for the lower and upper frame counts and the action count. The BattlePlayerState enum gives literal numbers to fight, knock-back, the two large attacks and piyori, and BattleAction gives literals to attack, shift and jump. The large-attack sequences count frames since the state began, with the first frame as frame 1, and reset the counter to 0 when the player returns to the fight.

All of that repeats what the shared player controller already offers. Keeping two copies means a fix or a new mode on one side does not reach the other. The names also differ, so the same idea reads as "state" in battle code and "mode" elsewhere. I want BattlePlayer to derive from the controller, drop the duplicated members, and use the controller's `mode`, `modeFrame` and `animId`.

I could keep the battle enum as a separate numbering and translate at the edges. But the shared values are the whole point: a battle knock-back should be the controller's knock-back mode, not a number that happens to match. So the battle constants that have a controller counterpart become aliases: kBattleFight is kModeControl, and kBattleKnockBack, kBattleLargeAttack1, kBattleLargeAttack2 and kBattlePiyori alias the matching kMode constants. The battle actions alias the kControl constants in the same way. That keeps every existing caller of kBattleFight and the others compiling. The battle-only values keep their literals: idle at 0, stopped 5, lose 6, win 7 and start 9. I still need to confirm that no controller mode shares one of those numbers, because the dispatch treats any value without its own row as the fight. A clash there would send a battle-only value into the wrong routine.

The header's include moves from the character to the controller. The duplicated button, knock-back and frame-count declarations go away because the base class provides them. Comments that say "state" in the large-attack file and the header become "mode". That includes the note on `dashBelow`, which counts mode frames. The large-attack code no longer needs its split-body-pose include, probably because the pose handling now comes through the base. The per-character dispatch in UpdateLargeAttack1 and its sibling also needs another look against what the base now calls.

Other code that reads `state`, `framesInState` or `animIndex` on a battle player has to switch to the new names. That covers the battle attack tests and the battle player tests, and probably the camera, the result logic and the HUD. I will search for every use rather than trust the compiler alone, because a leftover field of the same name in the base class would compile and silently go stale.

The tests should pin behaviour, not only names. A release at the charge thresholds must enter the matching large-attack mode with `modeFrame` at 0. A sequence must request the stop anim on release and the attack anim on the next step. It must end in kBattleFight with `modeFrame` back at 0 on exactly its last frame. A knock-back must cut a sequence short unless the guard frames cover it, and the sixth knock-back must still stun into piyori. An unplugged pad must leave its player on the stop anim. These assertions now read `mode`, `modeFrame` and `animId`, and they should pass without any change to their expected values.